Log rotation renames the full log to a stamped archive beside it, and nothing ever removes those archives. A long-running process with size or time rotation therefore fills the disk with old logs until someone cleans up by hand. I want each log to keep only its newest archives, with the count set by a new `log.rotation.keep` integer key. Zero or less should keep everything, as today. A modest default should apply from process start, before any configuration is read. Files that only look similar, such as other logs' archives, other extensions, or directories, must never be touched.

Today `LoggerAgent::rotate` renames the current file to an archive whose name comes from splitting the path at its last full stop, adding a stamp and counter. On success it resets `sizeFactor` and writes the "Log continued from" note into the new file. On failure it raises `sizeFactor` by 0.25 and notes the error. Nothing looks back at earlier archives, so they pile up without bound. The rotation settings are process-wide atomics (`schemeBits`, `periodSeconds`, `sizeLimitMiB`), and the keep count fits beside them as an atomic `int32_t` with a setter and getter. Its default is set at static initialisation, so a process that never reads configuration is still bounded.

I'll do the cleanup inside rotate, only on the success branch, right after the "continued" note and still under the file's guard. That way each deletion, or each failure with `FileOps::lastError()`, is recorded at the top of the file that follows the rotation. A separate sweep on a timer or in reconfigure could race other agents. It would also put its notes somewhere less obvious. Picking victims by file modification time is another option, but names carry the stamp and counter rotate itself writes, so ordering by name shape is more reliable. I'll keep the matching and ordering in a small pure helper, `archivesBeyond`, that tests can reach directly. It takes the names, stem, extension and keep count and returns the oldest ones beyond the count. The method only lists, deletes and notes.

Edge cases need care. If the last full stop sits in the directory part, rotate's archive lands in a differently named directory, and I shouldn't guess at it, so nothing is deleted. The directory listing's pattern, stem plus "_*", only narrows the search. The wildcard can match short names, so the exact shape has to be checked on the long name. Directories with an archive-like name must be skipped. Other files must survive whatever they share with the log name: `x_bob_…` is another log's archive, and wrong extensions, trailing ".bak", an empty counter, or a different stem don't count either. A keep of zero or less returns early.

Reconfigure has to read `log.rotation.keep`. A missing key, or one of another type, falls back to the default. Zero or negative values pass through unchanged and mean keep everything. Both test fixtures' resets need to restore the default, or a keep value set by one test leaks into the next.

The agent test should pre-seed one old archive, a directory with an archive-shaped name and a set of look-alike files, then set keep to 2 and force five size rotations. Afterwards it should find exactly the two newest archives by counter, the old one gone, the foreign files byte-identical and the directory intact. The last two rotations' notes should sit in the newest archive and the live log, each reading "(2 kept)". The setup test should check the keep values 3, 1, 0 and a string-typed key.